The size bounds for manifests, records and page call bodies are kept inside the generic framework layer, which also hard-codes the call-body limit in its GTK platform. These are application bounds, not framework ones. They should be owned by the application, and the framework should take its call limit from whoever builds the app.

The manifest header includes framework/road_bounds.hpp and sets MANIFEST_MAX_BYTES from framework::road::manifest_bytes. The record header and the plan tests do the same for the record and call-body bounds. The GTK platform goes further: it keeps its own max_ipc_body constant from road::call_body_bytes and applies it in read_body. So a framework that should know nothing about manifests is sizing its IPC by our plan's length. I'll move the bounds header under manifest/ in the quorvin_lib::road namespace. In this file that means swapping the include and pointing MANIFEST_MAX_BYTES at quorvin_lib::road::manifest_bytes, with the value unchanged.

On the framework side, read_body takes the maximum as a parameter, which the platform reads from the running app's parts().call_body_bytes. The launcher, and the GTK test, set it through Builder::call_body_limit. The Runtime-to-RunningApp rename happens alongside. Tests should keep pinning that every manifest within the bounds gives a call and a record that fit. The 80 MiB call should still arrive whole once the limit is set through the builder.